A section that has overflowed its memory limit currently has only one place to put its bytes: an unnamed scratch file, which has to be copied out again later. Large logs should be able to move their overflow straight into the output document. That saves a copy and scratch space. The placement must not corrupt what the document already holds, and bytes must not be duplicated.

Today KmlSection spills past its limit into an unnamed scratch file through a background writer. CopyTo then appends every byte, from the first, to a destination once the scratch file holds everything. KmlDocument::PlaceRegion already hands out a SpillStore that writes into the document's file from a given offset. It returns null only when something was written already. I want a section to accept such a store (OfferPlacement) so its overflow lands where it will finally live. If the section is placed, CopyTo has to change: it must target that document only, and only once. Copying it again or elsewhere would duplicate or misplace bytes.

The conditions on PlaceRegion also need tightening. An offset inside the bytes already appended would overwrite them. A second region while one already waits would let two stores write the same file. Both cases should return null, so the section falls back to its scratch file. Tests should cover those two null cases, a placed section copied into its document, and a refused placement still going through scratch.